The scene, sky and material writers each keep their own copy of the same comment banner that heads every saved file. Editing the banner means changing three places, and one missed copy leaves saved files that no longer match. I want one shared banner that all three writers use.

Right now lvx_scene_c::save_header prints a banner constant declared in this file's anonymous namespace, ahead of the "LVXVersion" line. The sky saver and the material saver each declare a banner with identical text in their own anonymous namespaces and print it before "SKYVersion" and "LXMVersion". The three copies can drift apart. I will define the text once in a small header under render/material, exposed as file_banner, and have all three savers include it and print it with their existing format strings.

Because the text stays the same, the bytes written to scene, sky and material files should not change. That is the main thing to check, either with a round-trip test or by comparing a saved file's first lines with what is expected. The new header has to give file_banner a single definition, probably an inline or constexpr constant, so that including it in three translation units does not break linking. At the same point I am replacing the recording_listener_c test class that the scene and sky tests each defined with a shared test_listener_c from pblock_testing.h. That class needs a look to confirm it records last_block, last_id and calls the way the tests expect.